The label and print settings window lets a style's labels and its guest-name setting be edited, but it has nowhere to choose the printer and paper the style prints on. Every style gets the same default page. Invitations go to different printers, and they go on different or custom-sized cards, so a user cannot set a style up properly or check it before a real run.

The window should let the user pick a printer, a paper (including a custom size in millimetres) with its tray and orientation, and see what the printer offers. It should also reach the printer's calibration and print a trial card. As with the guest-name setting, the choice should be saved only by 确定, and closing with unsaved changes should ask first.

Today the dialog holds the label grid and the guest-name boxes. It keeps `m_savedGuestName` and `m_guestNameAsLoaded` so that `reject()` can tell whether the user typed something and ask Yes/No/Cancel. Printing elsewhere always uses one default card page layout. The preview and print run are moving to a per-style `PrintTarget`, so the settings window has to be where that target gets chosen. I'll add a print group that follows the same discipline as the guest name: read it on load, compare on close, write only on save.

In the header I need `loadPrintSetting` and `fillPrinterChoices`, which refills the paper and tray lists for the chosen printer and keeps the setting's own entries where that printer has them. I also need `chosenSetting`, which returns a `Result` because a custom width or height can be typed wrong and must produce a message rather than a silent default. The sides are checked against 10–3000 mm in the .cpp. `printSettingEdited()` counts a badly typed size as a change, so the close prompt doesn't quietly drop it. I keep `m_storedSetting` as it was read, with an `m_settingRead` flag, so that a style the user never touched doesn't get a setting row written. This is the same reason `m_savedGuestName` is optional.

The printer lists are refilled by code, and each refill fires `currentIndexChanged`. Without a guard, a refill would be taken as a user choice and would recurse into another refill, so an `m_filling` flag mutes those signals. `m_target` holds what the current choice prints on, for `showPrinterInfo`, `printTrialCard` and `openCalibration`. The reject() comment and the file header need to say that both settings now count. Tests should pin down a few cases. Switching printers should keep a paper the new printer also has. A custom size outside the range should be reported and treated as edited. Opening and closing a style without touching it should write nothing. A change left unsaved should prompt on close.